The source files under the spectrum views code do not match the project's formatting conventions. Local "spectrumviews/views/..." headers sit at the top of each include block, ahead of the alphabetical order used for everything else. Several long calls and conditions are wrapped in ways the formatter would not produce, and some continuation lines are off by one column. Anyone who runs the formatter on these files picks up unrelated churn in their own change, which makes reviews noisier. These files should come out of the formatter unchanged, and compiled behaviour should not change at all.

In the pepmatch spectrum view, the first include group after the file's own header starts with the four local headers: PaneSupport, PlotFeeding, SpectrumPanes and ViewCommands. The app, document and spectrumviews/PepmatchData headers come after them. Sorted by full path, "spectrumviews/views/..." belongs after "spectrumviews/PepmatchData.h", so the four local headers should move to the end of the block. The sibling sources have the same problem: SpecView, PlotPane, SpectrumPanes, IcatView, IonGridSink, UserTraces, PepmatchView and the two pane headers. Some of them also have "platform/core/..." placed before "document/...". The cause looks like a hand-maintained "own module first" ordering that a sorted-include rule overrides. I'll keep the blank-line-separated group of Qt and standard headers as its own block and leave it alone.

Moving includes could in theory matter if a header silently relies on another one being included first. These are project headers that should each include what they need. I'll still rebuild every touched translation unit to confirm that none of them breaks.

The remaining edits are whitespace-only re-wrapping. In OnUpdate, the five-way hint comparison gets repacked onto two lines. Its operands and order stay the same, so which hints trigger loadSpectrum and SetNoDataText does not change. The stable_sort call in PeakInfos moves its lambda onto a continuation line. It still compares apex.dMass with a strict less-than, so equal masses keep their insertion order. The SendSpectrumAxes call is re-broken so that the three axis titles sit on one line. The Control()->setGeometry continuation in layoutChildren gains one space so it lines up with the opening parenthesis. SpecView has the same off-by-one there, and it also has a stray blank line inside its anonymous namespace. IcatView's PostMessage call also needs re-wrapping.

I considered relaxing the formatter rules to accept the current layout, for example by giving local headers a top priority. That would fight the ordering that every other group in these files already follows. Running the formatter over the whole directory is also the simplest way to keep the files stable.

No behavioural test applies here. The useful check is that the formatter, run in its dry-run or error-on-change mode over these files, reports nothing. A clean rebuild confirms the include moves, and the existing spectrum view tests should pass unchanged.